When one peer address reaches the relay's setup limit, it cannot start a new setup until an existing one finishes or runs out its full --timeout. Connections that open and never send a byte can therefore block every real player behind the same NAT or campus address. The same holds for spectators. What is wanted is that connections which stay silent lose out to newcomers. A connection that sends nothing should also be dropped much sooner than --timeout. A client that has begun its setup must keep the full time, and a newcomer should be refused only when every setup from its address has begun.

Today `Relay::connect` counts setups per peer address in `unfinished_` and refuses the connection outright once the count reaches `settings_.setupLimit`. Every client gets one timer of `now + settings_.timeout`, and when it fires the reason is "setup not finished within …". A socket that connects and never speaks holds its slot for the whole timeout, just like a client that is halfway through its setup. Several such sockets from a shared address are enough to lock out everyone else behind it. That is the cause: the limit cannot tell a silent connection from one that is working.

I want to track which setups have sent nothing. I'll keep a per-address set of silent client ids, `silentSetups_`, ordered by id so the oldest comes first. I'll also give `Client` two fields, `heard` and `connectedAt`. When the limit is hit, `makeRoomInLobby` drops the oldest silent setup from that address, and the newcomer is let in. Refusal still happens and is still counted as "setup_limit", but only when there is no silent setup left to drop. I chose eviction over a tighter limit because a tighter limit would still let silent sockets win. Eviction always favours the connection that may speak. A silent one being replaced costs nothing, since it had done nothing yet.

For the timer, a new client starts with `min(timeout, firstByte)`, using a new `firstByte` setting that defaults to 2000 ms. On the first non-empty receive, `heardFrom` marks the client as heard, removes it from the silent set, and resets the timer to `connectedAt + timeout`. That way the client keeps the full timeout counted from when it connected, not from its first byte. Only clients that still have a timer get it reset. When the timer fires, the reason depends on `heard`: "setup not finished within …" for a client that spoke, and "setup not begun within …" for one that did not. I need to add "setup not begun" to `dropKind` as "silent", so these drops are classified like the other silence drops. The eviction message starts with "setup not begun" as well, so it gets the same kind.

Other places have to stay consistent. `leaveLobby` must take an unheard client out of the silent set and erase the address's entry when its set empties, the same as the existing `unfinished_` bookkeeping. `shutdown` must clear `silentSetups_`. `addressOf` is needed by both the relay and the spectators, so I'll move it into a shared peer_address header instead of keeping a private copy here.

While I'm in here, spectators get the same treatment on their side: a per-address cap and eviction of silent spectators. That work lives in the spectator code. On the relay side, `connectSpectator` should stop listing matches whose feed history has `failed()`, because such a match cannot be watched. `spectatorDrained` moves inline into the header, next to the new progress and requested accessors.

Edge cases I'm watching for. A client with an empty address is never counted and never added to the silent set, because both updates sit inside the non-empty-address check in `connect`. An empty receive must not count as hearing from the client. Eviction calls `drop`, and `drop` goes through `leaveLobby`, so the evicted client's count in `unfinished_` should drop before the newcomer increments it. I need to check that `drop` really goes through `leaveLobby`; probably it does, but the count would be wrong if it doesn't. Tests should cover these cases:
- At the limit with one silent client, the oldest silent client is dropped and the newcomer is accepted.
- At the limit with all clients heard, the newcomer is refused.
- A silent client is dropped at `firstByte` with the "setup not begun" reason.
- A client that sends one byte keeps the full timeout measured from when it connected.
- A match whose history has failed is left out of the spectator list.